When another X client, such as a window manager or a tool like xdotool, moves or resizes one of our top-level windows, the program should learn about it as a normal WM_MOVE and WM_SIZE. GetWindowRect should then report the new position and size, and the window should not jump back to an older rectangle. The window manager's close request (WM_DELETE_WINDOW) should also arrive as WM_CLOSE, so the default procedure closes the window. Neither behaviour has a test today. External moves must be reliable, because users and window managers move windows all the time.

Today the X11 backend handles a ConfigureNotify by converting the window's origin to root coordinates. It compares that rectangle with the mirror's state.rect. If they differ, it stores the new rect and calls RouteNativeGeometry. ApplyState, for its part, calls XMoveResizeWindow whenever the program's rect differs from the mirror's. The trouble is that a ConfigureNotify cannot tell our own requests apart from other clients' moves. If the program asks for rectangle A and then B, the echo of A can arrive after the mirror already holds B. It then looks like a user move and pushes the window back to A. An external move that lands between our requests can be undone in the same way. Comparing against the single current rect cannot solve this.

I will have each Mirror remember the rectangles it recently asked for, in a small deque capped at kRememberedRequests (8). When a configure event matches one of them, I treat it as an echo. I drop that entry and everything older, and then ignore the event. Anything else is a real change and is routed as before. I considered matching request serials against the event serial, but it is fiddlier. Rectangle matching is what the existing comparison already does, so I factor it into SameRect. The cap keeps the list small when an echo never comes, for example when the server or a window manager changes the request. An unmatched rectangle simply counts as a real move, which is the right outcome. One edge case remains: a genuine external move to exactly a rect still in the list would be swallowed. Erasing up to the match keeps that window of time short. The backend file also needs the algorithm and deque headers.

For tests, I need the native window id from a second connection. I can walk the root's children with XQueryTree and match WM_CLASS by res_class against the registered class name. This probably relies on there being no reparenting window manager in the test display, and it must free the hint strings and the child list.

The first test pins the new behaviour: the test calls XMoveResizeWindow from the other connection to 400,300 with size 240×180. It then waits for WM_SIZE and WM_MOVE, and checks GetWindowRect reports exactly that rectangle. The second test sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It expects WM_CLOSE and then that IsWindow turns false, since the default procedure destroys the window.